Looking up a resolution from a camera's profile name slows down badly on long input. A camera can send a name as long as its answer, up to 1 MiB, and reading it should take time that grows linearly with its length. Crafted names of repeated codec words or short keys must not stall the lookup.

Two steps grow with the square of the name's length. `WithoutCodecWords` loops over `kCodecWords` and, for each hit, calls `replace` on a `std::string` to put in a single blank. Each replace shifts the rest of the string, so a name made of "h264" repeated many times costs quadratic time. `HoldsKeyOnItsOwn` checks every occurrence of a row's key against every longer key with `name.find(other.key, from)`. When the longer key is absent, that search runs to the end of the name. A name of "d1" repeated many times then rescans the whole tail for each of its many occurrences.

I will rewrite `WithoutCodecWords` as a single forward pass into a reserved output string. At each position it tries the codec words in table order with `starts_with`, and on a hit it adds one blank and skips the word, so pieces on either side still cannot join into a key. For the covered-key check, a longer key can only start between `end - other.key.size()` (or 0) and `at`. I will compare just those few substrings in a helper, `InsideLongerKey`, which bounds the work per occurrence by the key lengths. The test builds 200000 repeats of "h264" followed by "cif", expecting "cif", and 200000 repeats of "d1", expecting "d1". It must finish within the test's time limit and still give the correct names.